Today casegen accepts cases that the solver cannot run. It passes a nested region whose grid size is not one third of its base's, or whose cell counts are not multiples of 3. It also passes regions whose time step is too long for the deepest water once the tide is added, and the solver's explicit step then blows up. Casegen should reject both before writing outputs, naming the region and the fix. It should also report which directory or file it failed to create or write.

Right now CheckComprisable stops at the extent checks and prints "Comprisable:OK" on both paths: same kind of coordinates, and a latitude-longitude base with a projected child. The solver, though, nests grids of the same coordinate kind only at a ratio of 3. Its interpolation and boundary fluxes weigh in thirds, and child cells must fill whole parent cells. I'll send both success paths through one private helper. It compares the base and own grid sizes in single precision against 3 with a small tolerance, because the sizes are stored as floats and an exact compare would fail. It also requires nx and ny to be multiples of 3. It applies only when the base EPSG (4326 or 4612) and this grid have the same latitude-longitude flag, and it prints the OK line itself.

For stability, the existing CheckStepCFL covers only the solver-versus-CalcDT step. I'll add StableCourant: dt·sqrt(g(depth+tide))·sqrt(1/dx²+1/dy²), with depth from -valMin. It returns 0 when there is no water. For latitude-longitude grids, dx is taken at the row of cell centres farther from the equator, where cells are shortest. CheckStability reports the region, its Courant number and the largest stable step when that number exceeds 1, and the driver calls it per region. A filePath helper builds the grid and list paths, so failure messages can name the file. Tests should pin down a 3:1 pass, a 2:1 failure, a non-multiple nx, and a Courant number just above 1 at high latitude.